A batch run cannot be stopped once it starts, and the progress bar shows only counts. The user cannot see which file is being worked on or how long is left. Users want three things. First, a way to stop a run: it should end after the row in flight, write nothing further, and say how many rows were done out of how many. Second, the file in flight and, once known, the time left. Third, no second run while one is under way. Closing the window during a run should wait for work already going, start nothing more, and leave no stray or half-named output files. Rows removed from the list mid-run should still be processed.

Today `RenderAndWriteOrThrow` reads the source, renders it and writes the output, all off the window's thread. `RowJob` carries a `previousResult` for the case where no watermark is chosen. `AwaitRendersInFlight` waits for the row under way, and the existing test relies on that row finishing completely: after the wait it expects `big.jpg` to be on disk. The window interface reports progress with counts only. It has no way to learn that the user wants to stop, to show a file name or time left, or to signal that a run is under way.

I want rows rendered ahead of the one being finalised, and a run the user can end cleanly. So the worker should no longer give the output its final name. It renders and prepares the file on disk under a temporary name. The window's thread then names the outputs in row order, and it writes LastResult itself when no watermark is chosen. This keeps outputs appearing in order, and it means a stop or close never leaves a later row's file behind an earlier missing one. For closing, `AwaitRendersInFlight` bumps a close epoch. Rows handed over before the bump that have not started yet see it and never start. Rows already running finish, but nobody names their results, so their temporaries must be cleaned up.

There are other approaches, but I don't like them. One is to keep writing final files on the workers and delete extras on close, but that briefly exposes outputs that should not exist. Another is to let workers poll the stop request themselves, but workers must not touch the window. Instead, the window's thread asks `StopRequested` between rows, and the run ends after the row in flight. Row 1 is written and nothing after it. The closing message reads "已停止：已处理 1 行，共 6 行". The bar is hidden once, and `SetRunUnderWay` is called with true and then false.

Edge cases. The progress detail's time left is -1 until three rows have shown the pace; only after that is it a non-negative estimate. Nested runs must keep "under way" true from the outermost start to its end, and the window forgets a stop request when the next run starts. If rows are erased from the window's list mid-run, the run should still visit every path it started with. `RowJob` already holds the run's sources in a pointer that is never replaced, so probably the paths are fixed at the start too. I'll confirm that in the run loop. Once the window is closed, nothing may touch it: no message, no detail, no progress.

Beyond the run itself, `WindowOperations` gains three virtuals with harmless defaults: `ShowProgressDetail`, `SetRunUnderWay` and `StopRequested`. `MainWindow` implements them with a stop button beside a narrower bar, disables the text and path buttons during a run, and builds the progress text. The test's `FakeWindow` needs overrides that call `Touch()`, so `touchedAfterClose` counts them. It also needs a `stop` flag and vectors recording details and under-way changes.

The tests should pin down several things. Closing mid-run with six large rows: the wait returns, nothing is touched after close, no message appears, and no output (or temporary) is left. Stopping at the first pump: only `a.jpg` exists and decodes, with the exact message, hide count and under-way sequence. Removing two rows mid-run: all three outputs and "完成". A plain five-row run: five details naming each path in order, -1 for the first three and non-negative after, and under-way true then false.